Removing repeated points before the charts draw them is a general plotting step, but today it is declared and defined inside the Poincare graph code. It should stand on its own for any chart to use, and its cost on the largest recording should be measured.

Today `DistinctPoints` is declared in the Poincare graph header, next to `ComputePoincareGraph`, and defined in the matching source file. It takes the points by value, sorts them by x and then y, and drops adjacent equal points with `std::unique`, which relies on `PlotPoint`'s equality. Nothing in it depends on SD1, SD2 or the ellipse. It only sits there because the Poincare window was its first user. I want it in its own header. The Poincare header will include that header, so callers that reach it through the Poincare header, such as the window, still compile unchanged. A new source file probably holds the same body. Where `PlotPoint` itself is declared needs a look, so the new header does not end up depending on the Poincare code.

Once the body leaves the Poincare source file, its `<algorithm>` use may no longer be needed there, which is worth checking. I keep the same ordering and the same tie handling so the drawn series stay as they are. I also add a benchmark on both graphs of the largest recording, recording the point counts. Tests should pin down the sort order, the removal of repeats and empty input.